The killed-writer test (Issue38) decides that a rollback record was left behind whenever a file named "rollback" exists in the database directory. That is too strict if the engine can legitimately leave such a file when no rollback is pending. The check should instead ask whether a rollback is actually pending, the same way the engine itself decides.

Right now the test calls ::access with F_OK on dir.Join("rollback"). It fails with "record left behind" whenever any file exists at that path, whatever it contains. That ties the test to one representation of a pending record: a file is present only while a rollback is owed. If recovery can leave the file empty, truncated, or marked as completed instead of unlinking it, the test reports a leak even when the data check just before it has passed. I would rather ask the engine's own notion of "pending" than duplicate it here with a raw filesystem call.

So the test should call krecdb::RollbackRecordPending on the same path. The include "engine_fixture.h" probably declares it, and whether it is shared with the engine or defined for tests needs a look. I also need to confirm it returns false when the file is missing, so that both the fully-done and the fully-undone cases still pass. The before/after content assertions stay as they are.